A machine made with `init` always gets the code pages that follow from its system language, and there is no way to pick others. That rules out emulating a Windows box with the worldwide UTF-8 setting turned on, or one whose ANSI and OEM pages differ from what the language implies. `init` should accept a `--code-pages` option of the form ANSI or ANSI/OEM. It should refuse pages the host cannot convert, keep the choice in the machine, and show the effective ANSI and OEM pages both in the printed summary and in the JSON description.

Today `InitOptions` carries only `nLanguage`. `buildConfig` copies that into `config.language` and nothing more. `printMachine` prints a bare "Language" line, and `machineJson` emits only `"language"`. The machine config side now has `ansiCodePage` and `oemCodePage`, where 0 means the language's page. It also has a `codePages()` accessor that resolves the effective pair, and both fields round-trip through machine.ini. So what is missing is a way to set them from the command line and a way to see the result.

I add a string option, `--code-pages`, stored in a new `strCodePages`. I keep it as a string and parse it myself, because a single numeric option cannot express the "ANSI/OEM" pair. `applyCodePages` splits on '/'. It accepts one or two fields, each parsed with `cli::NCliNumber::parse` in the range 1 to 0xFFFF, and every page given must pass `plat::isCodePageAvailable`. Any failure goes through `fail` with one message that names the accepted form and echoes the text. I rely on `split` always returning at least one field, so that `fields[0]` is safe even for odd input. That needs no close look, because an empty option never reaches here anyway: `buildConfig` only calls this when the string is non-empty.

The subtle case is a lone ANSI page. Windows' worldwide UTF-8 setting switches both ANSI and OEM to 65001. So when the single page is `plat::kCodePageUtf8` I set the OEM page to the same value. For any other lone page I leave OEM at 0, so the language's OEM page still applies. The alternatives would be to force OEM equal to ANSI or to require both pages every time. Either would produce machines that don't match real Windows, or make the common case awkward. Because 0 already means "the language's", it doubles as "unspecified", and `toIni` writes only the non-zero fields.

When reporting, I call `config.codePages()` instead of reading the raw fields. The summary and the JSON then show what programs will actually see: the language-derived pages, with any override applied. The summary line becomes "Language N, code pages A (ANSI) and O (OEM)". The JSON gains a `code_pages` object with `ansi` and `oem` keys. Anything that parses the old single-line summary exactly would probably need adjusting. I include PlatformText.h for `kCodePageUtf8` and `isCodePageAvailable`.

The call goes after `config.language` is set in `buildConfig`. Order doesn't strictly matter, since resolution is lazy in `codePages()`, but it reads naturally there. The help text mentions 65001 as UTF-8, and the type name "ANSI[/OEM]" documents the form.

Tests should pin several things down. "65001" alone yields 65001/65001. A lone non-UTF-8 page keeps the language's OEM page, so for language 1033 the ANSI page changes and OEM stays at the default. "A/B" sets both. Three fields, a zero, a non-number, a value above 0xFFFF, or an unavailable page all fail with the message. No option leaves both fields 0, and machine.ini then has no code-page keys. The JSON and the printed line report the resolved pages, and the value survives a round trip through machine.ini.